When the compiled statement builder renders a filter, it asks each filter whether it is a nested selection. It does this through the ordinary attribute read and truth test, which runs the Python property on every filter. The same holds for the condition tree's truth check before conditions are emitted. These round-trips into Python sit on a hot path and cost time on every query, even though the library's own definitions are trivial. The builder should answer these questions directly whenever the library's own definitions are in use and their inputs are plain. In every other case it must behave exactly as it does now.

Today get_filter_statement_body reads item.is_nested_selection through f_is_nested_selection.get, then calls rt::truth on the result. For the library's Filter, that read runs a property whose body is only `NESTED_SEPARATOR in self.field_name`. So every filter pays for a property call, a global lookup, an attribute read and a containment test inside the interpreter. Then a truth test runs on the bool that comes back. The code itself suggests the cheaper route: the runtime already knows how to recognise a function by its code, and how to peek its globals and instance fields without side effects.

I plan to pull the decision into a helper, is_nested_selection, that returns 1, 0 or -1 just as rt::truth does, so the call site barely changes. The helper fetches the property getter and checks it against a KnownCode built from the library's own source for Filter.is_nested_selection. It also requires rt::frame_unseen(), so a tracer or profiler still sees the real call. Then it peeks NESTED_SEPARATOR from the getter's globals and field_name from the instance. Only when both are exact str does it answer with PyUnicode_Contains, which keeps the same semantics as `in` for exact strings and can still return -1. If any of these checks fail, it falls back to the old read-and-test path.

I prefer this over caching a flag on the filter or trusting the class by name. A subclass that overrides the property, a monkeypatched module global, or a str subclass with its own `__contains__` must still run Python. Matching on code identity plus exact types gives me that. The sibling select path gets the same treatment for Q.__bool__ in tree_truth: it checks that the global `bool` is the builtin and that children is an exact list, then uses the list size. Because of that, n_children moves into the shared names so both files can use it, and this file drops its local definition.

Tests should pin down several cases. Nested and plain field names give the same SQL as before. A non-str field_name, or a separator rebound to a non-str, still goes through Python and raises or behaves as Python would. A subclass that overrides is_nested_selection is honoured. An active trace still observes the property call. I'd also probably check what happens when field_name is missing: the peek then yields nothing, the fallback runs the property, and the resulting error still propagates.